During FTP login, the code builds the "PASS <password>" command line as throwaway strings, and they are freed with the password text still in memory. Every copy of the password that login makes should be cleared before it is released, in both login modes.

Login builds "PASS " + password as a temporary in one of two places. When options.passwordWithUser is set, it goes into the list passed to control.SendLines alongside the USER line. Otherwise, after a 331 reply, it goes to control.Command. Either way the std::string is destroyed without being cleared. I plan to build the PASS line once, held in a wrapper, probably ftp::WipedText, that clears its buffer when destroyed. Both paths then use passLine.text(), and the early returns still clear it. The vector handed to SendLines holds its own copy, so I clear lines[1] with ftp::WipeText right after sending.

What stays unclear is whether the initializer list and whatever Send, SendLines and Command do internally make further copies. Those still need a look. A test should pin down that the bytes sent on the wire are unchanged in both modes, and that the wrapper's buffer is cleared when it goes away.